Today a control can only ask for its whole window to be repainted, and every paint redraws the full client area. With double buffering, that also means a full-size offscreen image each time. Small updates, such as one changed cell, should be able to repaint only the affected part of the client area. The result must still look the same as a full repaint, so small changes stay cheap.

Right now the Platform interface offers only InvalidateWindow. BeginPaint hands back a device, but nothing tells the caller which part is being repainted. So TCustomControl::WMPaint paints everything, and when doubleBuffered_ is set it creates an offscreen the size of ClientRect. I want two virtuals on Platform: one to invalidate a client-coordinate rect, and one that reports the rect the current paint covers. I'm making them non-pure with fallbacks rather than pure. The default InvalidateRect invalidates the whole window, and the default PaintRect returns the full client rect. That way platforms that can't do partial repaints keep working unchanged. Requests made before the next paint have to accumulate.

Several other pieces follow from this. WMPaint should intersect PaintRect with ClientRect, skip the paint when the result is empty, and give the canvas a clip rect. The offscreen image should be sized to just that area, with its origin offset to match. The Qt platform paints its region one rectangle at a time, so it has to override both calls. SimPlatform needs to track the invalid rects and a whole-window flag, so tests can check three things: that the union of the rects is what gets painted, that a full invalidation wins over the rects, and that BeginPaint clears the pending state.